The simulated controller is too tidy to test a host against real conditions. When paced, it always sends answers one byte at a time. Real lines often deliver bytes in chunks: a UART FIFO, a USB adapter, or a whole frame at once. The live answers are also quiet and regular, with inputs that change only slowly and values that follow a clean curve. I want command-line options to deliver paced answers in bursts of a chosen size, to make the inputs change with every answer or at a given rate per second, and to add jitter to the live values. Then readers can be tested against chunked arrival and a busy sensor.

Today, paced scheduling in PtyHost pushes one output item per byte, each due at the end of that byte's line time. liveWords derives the inputs word from n/20 and computes the values from fixed sine curves. The option parser in main has no way to change either behaviour. I will add a burstBytes option to Options. Paced output then goes out in slices of that size, each due when its last byte's line time ends, plus the piece pause. A burst of 1 keeps the current timing, and 36 or more sends whole frames, as the help text says. The parser rejects values below 1, and the scheduler also clamps to at least 1 as a backstop.

The sensor settings go into a Sensor struct inside Options, with flags for inputs on every answer, inputs per second, and value noise. I am keeping the noise seeded from n alone rather than from the engine's running noise state, so the same answer number always gives the same words. The old two-argument liveWords should forward to the new one with a default Sensor, so existing callers and tests stay the same. The engine also needs a start time to pass the seconds elapsed. Tests should check that a default Sensor reproduces the old words, that the inputs change on every step, and that piece due times line up with burst boundaries.